Unpacking a very large Blorb file makes the whole file resident in memory. Each chunk is copied out of the mapping, but the copied pages stay in the process. Unpacking should let the file pass through memory rather than hold it whole, so large files unpack on machines with modest RAM.

Today UnpackBlorb takes the raw bytes, the size and a tooLarge flag. UnpackMain pulls those out of the BlorbSource that OpenBlorb filled in. The fuzzer passes its own buffer the same way. When OpenBlorb maps the file, write_file copies each chunk in kWritePiece pieces through WriteFully. Every page it touches stays resident, so by the end the whole file is in the process's memory. After each piece is written I want to drop the pages it covered. That is only valid when the bytes really come from a mapping. Doing it to an ordinary heap buffer, such as the fuzzer's data, would throw away its contents.

So the unpacker needs to know whether the bytes are mapped. BlorbSource probably already carries that, so rather than adding a fourth loose argument I pass the source itself. The Unpacking job gets a mapped field. The header only forward-declares the struct. The fuzzer builds a source with mapped false. The new page helper has to release only pages lying wholly inside the piece. Partly touched pages at either end stay, since a neighbouring piece may still need them. A round-trip test should check that unpacking a mapped file still re-packs byte for byte.